The copy exercise window (types 2 to 5) keeps its rules in the window itself. It holds a reference to the main window's exercise-type byte and re-reads it whenever the type matters. It exposes its time limit, criterion and penalty as loose public fields that the runner sets one by one. It decides pass or fail by parsing its own label texts, and it closes with bare numbers 1, 7 and 2.

I want the exercise rules to live in one object that can be set up once and tested without the window. The window should only run clocks, pass on keys and ticks, and show results. The close codes should be the named modal results.

Today `TFormCvicOpis` takes `const std::uint8_t& TypCviceni` and keeps it as a reference, so `typ()`, `typSCasem()` and `typSRychlosti()` read whatever the main window holds at that moment. The runner writes `CasovyLimit`, `Kriterium` and `UhozuZaChybu` straight into public fields. `nastavPravidla()` then copies the derived rules into `m_stav.Pravidla`, and it does this again on activate, on every key and on every pause tick. Colours live twice, in `m_barvy` and `m_stav.Barvy`. Several rules are spread through the handlers. Types 3 to 5 start the clock when `Pozice == 1`. Type 5 wraps back to the start in `konecTextu`. The zero time limit is clamped in the tick handler. A closed exercise is guarded by `m_ukonceno`. `VyhodnotCviceni` sets `Splneno` by calling `toInt()` on `lblPocetChyb` and `LblUhozy`, so the verdict depends on what the labels happen to show.

The fix is to give the copy exercise its own state object, `StavOpisu`. It takes the parameters once, as a `ParametryOpisu` value with type, limit, criterion and penalty, along with the colours. It owns the rules: whether keys are still accepted, whether the clock runs, whether a pause is being watched, the remaining time, whether time has run out, too many errors, the speed to display, and the final `VysledekOpisu`. I considered keeping `StavPsani` and just calling `nastavPravidla` in fewer places, but the repeated refresh only exists because the type could change under the window. Fixing the parameters at setup removes that whole problem. Computing the verdict from the state also stops the window treating its own labels as data.

The window then becomes thin. `FormKeyPress` asks `PrijimaKlavesy()`, stops the pause timer and passes the key to `stisk`. It starts the total clock only if `HodinyBezi()` and the clock is not already active. That check has to come after the key, because a key that ends the exercise will already have stopped the clock. The background reset after a correct key and the type-5 wrap presumably move into the state, so `konecTextu` only evaluates. The tick handler calls `sekunda()` and draws `ZbyvajiciCas()`. It evaluates only when `CasVyprsel()` is true. I have to make sure a limit of 0 still ends the exercise on the first second, as the old clamp did. `done` marks the state finished with `ukonci()` so that late pause timers or second ticks count nothing. Close codes become `modalni::OK`, `modalni::Ne` and `modalni::Zrusit`.

Edge cases I need to keep. An empty text, or one with only empty lines, must not start the clock or count an error. That used to be guarded by `KonecTextu()` and now has to sit behind `PrijimaKlavesy()`. Keys after the end do nothing. The `lblPocetChyb` colours apply only to error-counted exercises, now checked with `naChyby()`. Type 3 running out of time should still fail.

Other code has to follow. The header drops the public fields, `Splneno` and `Vyhodnoceno`, and `stav()` now returns `StavOpisu`. The lesson runner must call the new setter instead of assigning fields. It also read `Vyhodnoceno` to tell a failed 7 from a restart, so it needs another source for that, probably the result held in the state. That still needs a look. The tester window moves to the same interface as well, with `stisk`, `psani()` and a start-of-run callback replacing its own start check.

The tests should build the window with the interaction only, passing parameters as one value. They should pin down the result code for each way of closing: pass, fail, Ctrl+R, Ctrl+U and the close box. They should check that the clock starts on the first key and not before, and that a zero limit ends the exercise after one tick. They should also check that keys after the end or on an empty text change nothing, that the type-5 wrap keeps its counters, and that the result dialog shows the same figures as before.